The capture-and-encode benchmark only measures the X11 path. Each screen size gets its own private Xvfb, and the benchmark times capture, scale, JPEG encode and base64 against the bare library calls. There is no figure for Wayland hosts, where frames come from a PipeWire screen cast. We cannot tell whether the host's work per picture on Wayland is close to the bare scale, encode and base64 cost, or whether the frame handling adds overhead. The benchmark should also report a Wayland row under a real headless desktop that keeps delivering frames, and it should show how many frames per second arrive.

Today `main` takes no arguments. It loops over 1920x1080 and 2880x1800 and calls `measure` for each size inside a private Xvfb, then prints a markdown table. Each row compares the host's capture, jpeg and base64 against bare blocks: `libyuv::ARGBScale` with a box filter, `tjCompress2` at 4:2:0, and base64. Nothing here exercises `WaylandDesktopBackend` or its PipeWire capture, so the Wayland host's cost is unmeasured.

A Wayland screen cast needs a running compositor, and the process that captures must live inside that session. Rather than build a separate tool, I would have the program re-run itself. The outer process starts the session wrapper whose path comes from `KIVREN_WAYLAND_SESSION`, with `--size 1920x1080`, and passes its own `argv[0]` plus a flag. When `main` sees that flag in `argv[1]`, it measures and prints one machine-readable line. This reuses `interleavedMedians` and the same constants, and it keeps the Wayland row in the same table-style report. The wrapper is a script supplied by another file and still needs a look. `main` also needs a `QCoreApplication`, because PipeWire frames are delivered through the event loop.

Inside the session, a static desktop would make the screen cast go quiet. So `WaylandProbeProcess(true)` brings up an animated window, and I use the size it reports as the screen size. I build the backend with the Mutter path and wait, with `waitUntil` and a generous 30 s bound, until `captureMainDisplay` yields a frame. A start-up under load can be slow. If either step fails, the program prints a message to stderr, including `backend.failure()` when no frame comes, and exits 1.

The rounds are interleaved so that host and bare numbers share conditions. The first block pumps events for up to 5 ms, so new frames arrive between rounds, much as they do between the host's pictures. Then come the full host path (take, jpeg, base64), each piece on its own, and the bare scale, encode and base64 on the same buffer. The target size follows the existing rule: clamp the width to 1280, with floors of 640 by 400. The last block resets `image`, because a held frame keeps its buffer away from the compositor and would starve the cast. I also count `framesReceived()` across the run and divide by elapsed time, so the report says how lively the cast really was. A low rate would make "take buffer" look unrealistically cheap.

Parsing is strict. The outer process reads stdout and accepts only a line with exactly 11 words that starts with `wayland-row`, so any other output from the session is ignored. Stderr is forwarded, so inner diagnostics stay visible. A five-minute wait bounds a hung session. On timeout or nonzero exit, the outer process kills the child and returns nothing, and `main` then fails with a message instead of printing a half row. The table adds a bare sum of scale, encode and base64, and the ratio of total to that sum, mirroring the X11 rows.

The build has to define `KIVREN_WAYLAND_SESSION` and link PipeWire capture, Qt Core and the probe process for this target. Those changes probably live in the CMake file. A run should confirm three things: the inner line parses, the frame rate is nonzero, and the total stays near the bare sum. A failed session start should make the program exit 1 rather than print a bogus row.